Saving a large project, or merging several into one, uses far more memory than the project text itself. The finished text is copied out of the stream it was written to before it reaches the file or standard output. The merge command also keeps the output file's original content in memory while it builds the result. Peak memory should come down without changing what is written or when a save is refused.

Today ProjectFileText builds the text in a local TMemoryStream. It checks that the text reads back as the same project by saving it again and comparing sizes and bytes with memcmp. It then returns the text as a new std::string. That means the stream and a full copy exist at the same time, and SaveProjectFile and the merge path to standard output both pay for it. I want the caller to own the stream and have the text written into it. I also want a small helper that gives a std::string_view over any TCustomMemoryStream's buffer. The read-back check can then compare two views instead of calling memcmp by hand. The view is only valid while the stream lives and stays unchanged, so callers keep the stream in scope until the replace or write is done. An empty stream gives a zero-length view, which is fine.

TLockedFile::Replace and WriteOutputFile now receive a view, so I probably need to check that their parameters accept one. In RunMerge, once every input has been read, I clear the locked file's Content() so its old text is not held during the merge. I still need to confirm that the later changed-since-read check does not depend on that content. Tests should pin down three things: the bytes written are the same as before, a project that does not read back as written still fails naming the path, and a merge into an existing locked file still detects a file changed by a writer that does not lock.